The test helper that launches a program always runs it in the test process's own current folder. Some tests need a tool or program to start in a different working directory, for example to check how it resolves relative paths. Callers should be able to choose that folder, and existing callers should keep today's behaviour.

Today RunProgram builds a command line and calls CreateProcessW with a null current-directory argument. The child therefore inherits the test's working directory. A test cannot control where the program starts short of changing its own directory, and that would be global state that leaks between tests. The clean fix is to let callers pass a folder through to CreateProcessW's lpCurrentDirectory. I'll add it as a trailing parameter with an empty default in the header, so RunTool and other existing callers compile unchanged and behave as before.

Mapping an empty string to nullptr keeps the old inherit-the-parent behaviour, and passing "" straight through would be invalid. If the folder doesn't exist, CreateProcessW fails. That should land in the same path as any other failed start, which I should check still returns a sensible ToolRun. The header comment needs updating to describe the new parameter. A test should run a program that reports its working directory, once with a temporary folder and once with none, and compare.